Every picture is currently rasterised into a transparent, alpha-carrying pixmap, even pictures that fill their whole area with their own ground. For those, the alpha channel only makes drawing and blitting slower. Pictures known to be opaque should be cached and drawn without alpha; pictures with transparency must keep it. Two other problems need fixing too. The printer and vector path should not draw targets with absurd or non-finite device geometry. A failed render should not put an empty pixmap into the cache.

At present `paint` asks `renderer(p)` for an SVG renderer right after checking the painter and target, then splits on the paint engine. Vector, non-raster or rotated devices get `svg->render` straight away. Only the raster path checks the device rectangle against `kMaxDeviceExtent`, snaps it and goes through `PixmapCache`. `renderPart` takes that renderer, makes a `QPixmap` of the part's size, fills it with `Qt::transparent` and paints into it. The `pixmap` function does the same for the whole picture. So every cached tile carries alpha, whatever the picture looks like.

Many pictures paint their own background edge to edge, and for these the alpha is pure overhead. I want the picture table to record which pictures are opaque, so `renderPart` can read it and choose the pixel format. A `QPixmap` gives no say over its format, so I'll render into a `QImage` instead. It will use `Format_RGB32` for opaque pictures and `Format_ARGB32_Premultiplied` otherwise, and then convert with `QPixmap::fromImage`, moving the image in. Opaque images are filled with black, not transparent, so that any pixel the drawing leaves untouched is defined. The painter goes in its own scope so it ends before the conversion.

I'm also letting `renderPart` look up the picture and its renderer itself, taking `Picture` instead of a `QSvgRenderer&`. `renderer` is changing to take the size the picture will be drawn at. So the renderer is no longer fetched up front in `paint`; the only check there is that the picture is known. The vector path asks for a renderer at the device target's size. Every caller of `renderer` elsewhere probably needs the same update, and that still needs a look. Since `renderPart` can now fail, it returns an empty pixmap on a missing info entry or renderer. `paint` then returns without inserting into the cache, and `pixmap` returns `{}` before setting the device pixel ratio.

The extent check moves ahead of the engine split, so printers and vector devices are covered too. I'm writing it as the negation of a conjunction of `<` tests. The old `>` tests let NaN coordinates through, because every comparison with NaN is false. The new form rejects them. It also rejects a value exactly equal to `kMaxDeviceExtent`, which the old form allowed. That boundary change is harmless. The device transform is computed once, at the top, and reused by both paths.

I'm not writing an opaque render as a transparent render followed by a separate conversion. That would still pay for alpha while painting. I'm also not keeping transparency and merely marking the pixmap as opaque. Choosing the format at creation is the simplest correct option. The cache keys stay as they are: opacity belongs to the picture, so one picture never has tiles in both formats.

A test should show that the cached pixmap for an opaque picture has no alpha channel, while a picture with transparency keeps one. Both should still render correctly when composited. It should also show that a device transform producing NaN or oversized targets draws nothing on both raster and vector devices. Finally, an unknown picture should give a null result from `pixmap` and leave nothing behind in `PixmapCache`.